The envelope is trusted to give, for each span's hogging and sagging moments and each support's reaction, the extreme over every possible arrangement of the loads. Today that is only checked on small beams. Nothing shows it still holds on a long continuous beam with many independently arranged groups, either on rigid supports, where the envelope is swept, or on springs, where it is solved group by group. I want a thirteen-span check, on both kinds of support, against every one of the arrangements, so that a wrong extreme on a long beam is caught.

The existing test, IsTheExtremeOfEveryArrangement, compares the envelope against a brute-force walk over arrangements. A beam with few groups does not exercise what changes as the group count grows. On rigid supports the envelope is swept. On springs it is solved group by group, and env.Swept() reports which path was taken. A bookkeeping slip that appears only with many groups, or only near the far spans, could pass a small case. So I want one long beam, built by testing::RandomBeam with 13 spans, run once with springs and once without, with the seed chosen from the springs flag.

To get enough groups I add a variable case Q. It starts from a copy of the loads of the first case and adds a uniform load of 5 over the full length of each span. Under the combination "C", with G at 1.3/1 and Q at 1.5/0, the envelope should then report fourteen groups. I assert that count first, and also that Swept() is the opposite of springs, so the test really covers both paths. The brute force then goes over all 1u << 14 masks. For each one it builds the loads with Arranged, analyses them, takes each span's curve and its DesignOf, and keeps the largest Mhog, the smallest Msag, and the highest and lowest R at every node. I index spans from 1 and nodes from 1 to N+1, so the arrays are sized 14 and 15.

For the tolerance I use 1e-12 times the largest moment magnitude seen, with a floor of 1e-9. The answers should match to rounding, but an absolute bound would be meaningless for loads of arbitrary scale. The same scale serves for the reactions. That is probably adequate, because they come from the same loads, but it is worth watching if the check turns flaky.

The test pins Mmax and Mmin of every span and the max and min reaction of every support against the exhaustive extremes, on both paths. Each failure message carries the springs flag and the span or node number. The cost is about sixteen thousand analyses per configuration, which is acceptable for a unit test.